The menu GL tests drive frames of the shell, and the simulator's per-frame hook runs in them, trying to fly an aircraft that these tests never place. Keep that hook out of the menu tests' frames, and put it back afterwards so other tests see the normal hook.

Today the MenusGl fixture calls MACIBM_init and then drives frames through frame(), which ends in MACIBM_event_proc. Each frame probably calls shell.APPLICATION_update, whose default is the simulator's APPLICATION_update. That routine flies an aircraft, but the fixture places none, so the menu tests depend on simulator state they never set up. The shell GL tests have the same problem and get the same treatment: an empty lambda during the test, and the real hook restored in TearDown.

I set shell.APPLICATION_update to an empty lambda at the very start of SetUp, before host_test_clock and MACIBM_init. That way the hook is already replaced when SetUp's own settling frames run, not just the tests' frames. TearDown puts APPLICATION_update back so later suites in the same binary see the default. I also want a short comment above the fixture saying why no aircraft is flown. The existing menu tests should pass unchanged: their expectations are about menus, tips and the panel picture, not about flight.